The main window gives no way to run a spell check on the document. It also has no Tools menu. Users want a spell check command, bound to F5, next to the other TeX commands. They also want a Tools menu in the menu bar, so that spelling and similar utilities are easy to reach.

Right now CMainFrame::BuildMenus fills the TeX menu with items up to "Goto Typeset DVI" (F8) and "Help on Command" (F1). It then builds the menu bar from the existing menus, ending with View, Typeset and Help, and calls SetMenuBar. Nothing in the frame reaches the spell checker, even though the editor side can now ask ispell about whole batches of lines and run a background list pass. I am adding a "Spell Check" item with F5 under kIdSpellCheck at the end of the TeX menu. I am also calling InstallToolsMenu(*this, *bar) just before SetMenuBar, so the Tools menu's contents and bindings stay in one place rather than being packed into this already long function.

The new ids and functions come from spelling.h and tools_menu.h. Those headers need to be included. kIdSpellCheck probably needs a handler bound somewhere, and that still needs a look. F5 must not clash with any other accelerator, so I should check existing bindings. Because Tools is installed after Help, I need to check where InstallToolsMenu places it in the bar. A test here would mostly be manual, since the background pass already has its own test.